The code that parses the fontTools "metrics" output into a Tables struct is one long chain of string comparisons. Every numeric field has its own near-identical branch, so adding a metric means copying another branch and risking a wrong field being assigned. I want the key-to-field mapping to be compact and easy to extend. Parsing results must stay exactly the same.

Right now ReadWithFontTools runs the script, then reads each line as a key followed by a value with one leading space trimmed. It walks an if/else chain: "family" and "style" are stored as strings, and "unitsPerEm", "macStyle", "ascent", "descent" and "lineGap" each go through std::stoi into the matching int member. Unknown keys fall through and are ignored. The five numeric branches differ only in the key and the target member. That repetition is where a copy-paste slip would land.

I'll build a local std::map from key string to int* pointing at the members of t, which needs the <map> header. For each line I look the key up and store std::stoi(value) through the pointer. The pointers stay valid because t outlives the loop and is returned only afterwards. The two string fields stay as a single special case, because there are only two of them. Putting them in a map of std::string* just for symmetry wouldn't buy much.

The behaviour must not change. Unknown keys are still ignored, a repeated key still lets the last value win, and a non-numeric value still makes std::stoi throw as before. A test should feed sample output containing every key plus an unknown one, and check that each value lands in the right member.